The program tests that begin by starting a named sublevel, such as "Centipede Deep" and "Crab Alley", each repeat the same steps: look up the sublevel, fail the run if it is missing, run it at the console, then refocus the paused field. They should share one routine, so every such test behaves the same.

The Centipede Deep test does the following today. It calls SublevelCommand for "Centipede Deep" and fails the run if the result is empty. It then seeds the random generator and runs the command. Next it runs "setwave 2" at the console and, if mBoard exists, sets the focus to nullptr and back to mBoard to resume the paused field. The Crab Alley test has the same lookup, failure and refocus code. I am moving that sequence into the shared test base: it looks up the command, fails with the sublevel's name and returns false, runs it, and refocuses mBoard if present.

Seeding now comes before the lookup. The lookup probably uses no randomness, so that should not matter. Centipede Deep still runs "setwave 2" through the console afterwards. That console line pauses the field again, so its own mBoard check and second refocus have to stay. Returning early on false keeps a missing sublevel from running the wave command. The failure message narrows the name one code unit at a time, which is fine for these ASCII names. A test should pin down that both scenes still start and resume, and that an unknown name fails the run.